A path loss table bound to a unit (its unitSerial) is compared against the unit's serial number, which is first turned into UTF-8. The library, however, hands the serial to callers through PmApi_Get_Device as one byte per UTF-16 code unit, and it matches the setting's unitSerial against that form. For a serial with any code unit above 0x7F, a table written from what a tool was told never matches the opened unit, so the reading fails with a wrong-unit error. The table binding should compare against the same text the library reports to callers.

Right now SerialText walks up to kSerialUnits UTF-16 code units. It combines surrogate pairs and writes UTF-8, up to three bytes per unit, into a buffer of kSerialTextSize, which is 3 * kSerialUnits + 1. LossFor then compares setting.table.serial with that text and fails with "path loss table %s is for unit %s, not %s" when they differ and the unit is open. For plain ASCII serials this is harmless. For any code unit at 0x80 or above, though, the UTF-8 form differs from what the library reports through PmApi_Get_Device, which is the low byte of each code unit. A tool that writes the unit's serial into a table takes it from that call, so its table carries the byte-per-unit form and the comparison rejects it.

The fix is to make SerialText produce the same form the library gives callers. That means one byte per code unit, taken as serial[i] & 0xFF, stopping at a zero unit or at kSerialUnits, then a terminator. I could instead convert the table's serial into UTF-16 or UTF-8 before comparing. That would keep two notions of the serial alive, though, and the table is meant to be matched against exactly what a tool was told. One text form everywhere is simpler. I should probably check how the device query truncates code units so that I am sure I match it byte for byte, rather than assuming the low-byte cast.

With one byte per unit, the output never exceeds kSerialUnits characters plus the end, so the buffer in LossFor shrinks to kSerialUnits + 1. kSerialTextSize and its comment become unused and should go. Surrogate handling disappears, because each unit maps to its own byte, and an unpaired surrogate no longer needs special treatment. The failure message now prints the serial in this byte form, which matches what callers see elsewhere. Any other user of SerialText or kSerialTextSize in the project still needs a look.

Tests should pin down a few cases. An ASCII serial still binds as before. A serial with a unit such as 0x00E9 matches a table whose unitSerial holds the single byte 0xE9, and it is rejected when the table holds the UTF-8 pair. A serial filling all kSerialUnits units with no zero terminator fits the buffer and is terminated properly. A unit above 0xFF is reduced to its low byte, the same way the device query reports it.